When the toolbar bitmap cannot be turned into a file because no temporary file can be created, the add-in fails silently and the toolbar has no image. The publish log should say so, naming the temporary folder and the system's reason, so users can fix it.

At present, CreateBitmapFileFromResource returns platform::E_FAIL from its failure branch. If a temporary file name exists, it first removes that file through platform::removeTemporaryFile. If the bitmap loaded but no temporary file could be made, it writes nothing to the log. The user then gets a toolbar without an image and no clue why. In that case the image is as lost as one that cannot be written, so the user should hear why. I only log when a bitmap exists: with no bitmap the cause is something else, not the temporary folder. I read errno straight away, before building any strings, so no later call can overwrite it. The note names platform::temporaryFolder() with a trailing slash and adds std::strerror's text. This needs the cerrno and cstring includes.

A test should point TMPDIR at a folder that does not exist and reset publish_log. It should expect E_FAIL, a null name, and exactly one note. That note should carry the folder path and "No such file or directory". Afterwards the test restores TMPDIR, or unsets it if it had no value.